The device link currently depends on the whole operator interface. That includes questions, window title and file choosers, none of which it uses. Its constructor takes the window, and it also reports results to the operator itself. This makes the link awkward to test and fuzz: every fake has to stub document methods that do nothing. We want the link to stand alone. Its results should reach the window through a narrow view that covers only what the link needs, and the list document should keep its own narrower interface.

At present TSendForm implements a single OperatorUi. It hands itself to DeviceLink's constructor and drives output through m_link->outputSelectedObject(). On start-up it sets RTS and DTR on Comm directly, bypassing the link. Because the link holds the full OperatorUi, the fuzz harness's Operator has to stub askYesNo, askYesNoOrDismiss, title, setTitle and both file choosers. Those are document concerns, and the link probably never touches them. I will split the interface in two. LinkView will carry messages, status, connection and gauge. DocumentUi will carry the questions, the title and the file choosers, and the helpers markChanged and isChanged, plus ListEditor, will switch to DocumentUi. TSendForm derives from both. DeviceLink stops taking a UI at all. A LinkPresenter owned by the form, built over the link and the form as a LinkView, turns the link's results into boxes, and it also takes the output action for a given row. I'm not taking the smaller route of just narrowing the link's reference type. That route would leave presentation inside the link.

Two details need care. TSendForm is both a LinkView and a DocumentUi, and the presenter is handed it through an explicit static_cast to LinkView&. In the destructor the presenter has to go before the link, because it holds a reference to it. Both resets must still happen before Comm.Close(). The line setup moves into the link as raiseDtrLowerRts, so the port interface and its fakes gain SetRtsLine and SetDtrLine, and the fuzz port also needs deviceGoneText. Tests should pin down two things. Output through the presenter should still send the selected row and report as before. The fuzzer should rebuild the presenter alongside the link on every input.